Every motion line of a job passes through the check that decides whether a G-code line is ignored, and today that check runs a full series of string comparisons for each one. It should reject ordinary lines after only a few comparisons and ignore exactly the same lines as now.

`is_ignored_gcode` first returns true for an empty line or one starting with M, T, S or F. Every other line is then compared against "X0Y0", tested for the "G0 G" and "G04 P" prefixes, and finally `strcmp`'d against each entry of `ignored_whole_lines`. A motion line, the bulk of any job, pays for all of that. This sits alongside other per-line work being trimmed, such as the trace output and command composition. The fix is to exit early on structure. Apart from "X0Y0", all the ignored codes start with 'G', so a non-G first character can return `first == 'X' && strcmp(line, "X0Y0") == 0` straight away.

After the two prefix tests, a line that is not exactly three characters long can return false before the table loop. Checking `line[1]`, `line[2]` and `line[3]` in order stops at the terminator, so it never reads past the string. This rests on every table entry being three characters and starting with G, and I still need to confirm that against the table. I prefer this to a hash or a sorted lookup because it keeps the table untouched and needs no extra structure.

Tests should pin down several cases. "X0Y0" is still ignored, but "X0Y0 " and lowercase variants are not. Each table entry is still ignored, while a four-character G line is not. Lines starting with "G0 G" are still ignored. "G04 P" still dwells when `dwell` is set. A plain motion line returns false.